The certificate page's list of valid certificates treats each line on its own. When a certificate has been renewed, the older one with the same name still looks like it is about to end, which is a false alarm. It should instead appear greyed out, with a tooltip saying that another serial replaced it. Separately, if index.txt, private/ca.crt or the CA's CRL file is a named pipe rather than a regular file, reading the page waits forever. That case should end with the error "Ce n'est pas un fichier ordinaire.", so the application never freezes on it.

Today the valid list shows each valid index line and builds its tooltip only from that line. The tooltip gives the name, the serial and the end date, for example "soon — n° 02 — expire le … (dans 10 jours)". Nothing relates one line to another. A certificate that ends in 12 days is therefore flagged as ending soon even when a later certificate with the same subject name ends in 800 days. In practice that older line has been renewed and needs no attention. The fix belongs in the step that fills the list. Before any tooltips or colours are set, I will group the valid lines by the displayed name. The same name I already extract for the tooltip, "renewed" from "/CN=renewed", looks like the right key. Within each group, the line with the latest end date is the live one, and every other line in the group is superseded.

A superseded line gets the tooltip "renewed — n° 05 — remplacé par le n° 06" with no date wording, and its foreground becomes grey (0x80, 0x80, 0x80), so it stops standing out. I will not drop these lines from the list. Revoking the old serial must still be possible, and picking a valid line still fills txtRevokeNumber with its serial. Only valid lines should take part in the grouping: a revoked line with the same name must not count as a replacement. If two lines share the same end date, I need a fixed rule so the result does not depend on order; taking the later line in the file seems reasonable. The rows stay in file order, so in the test serial 05 sits at row 3. The code that warns about expiry elsewhere probably should ignore superseded certificates in the same way, and that still needs a look.

The second problem comes from opening files with a blocking read. Opening a FIFO for reading waits until some writer appears, so the GUI thread hangs. Catching a timeout afterwards is not an option, because the wait happens inside the open call itself. The clean approach is to stat each path before opening it and refuse anything that is not a regular file, reporting "Ce n'est pas un fichier ordinaire." through the existing error box. This covers index.txt, private/ca.crt and crl/<ca>.crl.crt, since the page reads all three. A path that is missing should keep its current message, "Fichier introuvable.". A symlink to a regular file should still be read, so the check has to follow links.

For the tests, the renewal case adds two lines named "renewed": serial 05, ending in 12 days, and serial 06, ending in 800 days. The valid count becomes 5. A hover over row 3 must produce exactly the replacement tooltip and the grey colour, and the existing checks on rows 1 and 2 must still pass unchanged.

The unreadable-database test goes on to create FIFOs at all three paths with mkfifo, then clicks cxButton12, which probably reloads the page. The last error shown must be the new message. If the check were missing, the test would hang instead of failing. That risk is acceptable, since a hang makes the regression obvious.